Two statements in the page-reading test that checks large pages read in place are not wrapped the way the project's formatter would wrap them. One is longer than the column limit, and the other breaks in an odd spot. This makes formatting checks noisy and diffs harder to read. The file should match what the formatter produces, with no change in behaviour.

In the test that reads a large page both copied and in place, the `folder` path is built as `temp_directory_path() / ("tramelle-page-reading-" + std::to_string(::getpid()))`. The statement breaks after the `/` operator and aligns its continuation under the first operand. The formatter prefers to break after the `=` and keep the whole expression on one indented continuation line. The `ASSERT_EQ` that compares the two `string_view`s of `inPlace` and `copied` sits on a single line that probably runs past the column limit, so the formatter would split it after the first argument and align the second under it.

This is purely a layout fix. The expressions, the assertions and their order all stay the same, as does everything else in the test: the appended `<` bytes, the `lineCount` comparison and the cut-short check. I'm not hand-picking a style, so the goal is simply that running the formatter leaves the file unchanged. It's probably worth running the formatter over the neighbouring test files too, because the same drift may exist there. No new test is needed. The existing test should pass exactly as before.